The training run cannot be told how to compute its epochs. Whether it uses the plain loops or a vector kernel, and with how many threads, is fixed inside the build and the host's best kernel. So tests and tools cannot run the same map through the plain reference and through a kernel to confirm that both give the same results bit for bit. The run should accept that choice, and the shipped program should keep picking what it picks today.

Two smaller problems should be fixed along the way. The training log's header line should be in the file before the first epoch trains. The buffers the run allocates should be released on every early failure without each exit path having to remember to do it.

Today `run_sequence()` takes no arguments. It sizes the weight grid with `default_grid_lanes()`, which returns 1 under `SOM_PLAIN_KERNELS` or when the best kernel path is the portable one, and the tile width otherwise. It then calls `train_map` with nine positional arguments: the decays, the stop radius, `Krok` and `Rozdil` mixed in with the structures. Inside `train_map` the choice between the fast trainer and `train_epoch_plain` is made by `#ifdef` and by checking the grid's lanes. Nothing lets a caller of the run pick the plain loops on a machine that has a fast kernel, so outside the run the reference path can only be reached by handing `train_map` a grid built with lanes 1.

I want the choice to be a value. The other side of this work adds a `training_engine` carrying a kernel pointer, where null means the plain loops, plus a thread count and a pool mode. `shipped_engine()` reproduces today's behaviour: it picks the best kernel only if it beats the plain loops. `grid_lanes(engine)` replaces `default_grid_lanes()`. Here, `run_sequence` takes the engine, and the zero-argument `run_sequence()` stays as a forwarder to `shipped_engine()`, so the shipped entry point does not change. The settings that `train_map` reads go into a `training_params` that bundles the three setup values with the engine. `Krok` and `Rozdil` stay as in/out references, because the run saves them afterwards. `schedule.hpp` is no longer pulled in through `train_map.hpp`, so I include it here directly.

For the buffers, I could keep the `release_buffers` lambda and simply call it in more places. But every new early return would have to remember it. `map_storage.hpp` now gains an `owned<T, Free>` wrapper, so I use `owned_grid`, `owned_samples` and `owned_assignments`. Locals are destroyed in reverse order of declaration. I declare the grid first, default-constructed, so it goes last, matching the old order of assignments, samples, grid. I keep the allocation order of samples before grid by filling the grid with `reset` after the samples are allocated. The normal path still releases explicitly, in the same order as before.

The subtle case is that the destructor runs `Free` again after `release()`, and `reset` frees the default-constructed grid. That is only harmless if the `free_` functions accept an empty or zeroed structure and leave one behind. The wrapper's comment relies on exactly that, but I should confirm it in `free_weight_grid`, `free_sample_matrix` and `free_assignment_table`. The out-of-memory check on the assignments table now reads through `->` and simply returns, and the destructors clean up. Stages that end the process themselves still leave cleanup to process exit, as the comment says.

On the log: the header is written with `fputs`, and the epoch lines come from the writer thread inside `train_map`, which flushes them. Without a flush the header could sit in the stdio buffer until later. An explicit `fflush` after the header guarantees it is in the file before the first epoch trains. The include order for `file_names.hpp` and `input_file.hpp` gets sorted while I am here.

Tests should pin down three things. First, for the same inputs, `plain_engine()` and `shipped_engine()` produce identical weights, assignments, `Krok`, `Rozdil` and log text. Second, `grid_lanes` gives 1 for the plain engine. Third, a grid with lanes equal to 1 trains with the plain loops even when a kernel is given. The test helper's `train` already takes an engine defaulting to `shipped_engine()`, so adding a plain-engine comparison there is straightforward.